This source file has drifted from the project's formatter style. Some parameter lists are wrapped earlier than they need to be, some continuation lines sit one column off from the opening parenthesis, and one short early return is split over two lines. Other files are being reformatted at the same time. I want this file to match exactly what the formatter produces, so reviews show only real edits and a formatting check stays clean. Behaviour must not change.

I find three places where the file and the formatter disagree. The SetFixed template in the anonymous namespace breaks its parameter list after the attributes dictionary. The formatter fills the line with the key parameter and wraps only the Datum argument. In RetainUniqueElementWithAttribute, the second and third parameters are indented one column too far, so they don't line up under the first parameter after the opening parenthesis. In WriteToStreamMinimal, the PutByte check and its `return stream->GetLastError();` are on two lines. They fit within the configured width, and the style elsewhere in the file already keeps short ifs on one line, so I join them.

I am not changing tokens, names, or logic by hand. I run the same formatter configuration the rest of the project uses, so the result is reproducible and matches the sibling files being reformatted alongside it. I check that each result is whitespace only. In particular, the joined if keeps the same condition and the same returned error, and the SetFixed body still calls SetFixedValue with Value::kKind and Value(datum). No test changes because nothing observable changes. The checks are that the formatter reports no remaining differences for this file and that the existing value-bag and stream tests still pass.